The loopback test server can only listen on, and connect to, 127.0.0.1, and only at a random ephemeral port. Tests need to reach it over other local addresses, such as another 127.x address or IPv6 "::1", and sometimes at a fixed port. This would let them exercise IPv6 and address-specific client behaviour.

In this header, `Listen` hard-wires a 127.0.0.1 listener at an ephemeral port and reports that port back. `StartConnect` always targets 127.0.0.1. Both platform implementations build a `sockaddr_in` from `INADDR_LOOPBACK`, so IPv6 cannot be expressed at all. I want an optional address string on both calls, defaulting to "127.0.0.1" so existing callers keep working. I also want `Listen` to treat `port` as a request: 0 still means ephemeral, and the real port is written back either way. Parsing a literal is enough here. Accepting host names would add resolution the server has no need for. An unparsable string should throw.

Each implementation then needs a family-neutral `sockaddr_storage` with the correct length, and it must read the port back per family after `getsockname`. The Windows side has to move to winsock2 and ws2tcpip to get `inet_pton` and IPv6 types. The listen error message should name the address. Tests should cover an IPv6 listener with a connect round trip, a fixed-port listen, and a non-literal address throwing.